Tests that run the engine or the tool without a work directory can leave a rebuild's work file in the current directory. Each test's temporary output should stay inside its own folder and be cleaned up with it. Setting and restoring environment variables should be handled the same way across the test suite.

Right now the services test file defines its own local ScopedEnv helper, which saves an environment variable, sets or unsets it, and restores it in the destructor. The list test does the same job by hand for TMP, with getenv, setenv and an if/else restore. That restore is skipped if an ASSERT bails out before it runs. The TempDirTest fixture leaves TMP alone. So a rebuild with no work directory, which would otherwise land in the current directory, writes its work file outside the test's folder.

I'm moving ScopedEnv into the shared test support header, with copying deleted, and giving TempDirTest a member that points TMP at dir_.path(). It has to be declared after dir_ so the directory exists first. This file then drops its local class and the <optional> include. The list test switches to a ScopedEnv. The TMP-related tests here should still pass, since BuiltinTempDirectory is a plain TEST that the fixture's TMP setting does not reach.